When a folder add finishes, the summary always reads "N added, M of them with the artist from their tags, …", even when nothing was added. That produces "0 added, 0 of them with the artist from their tags". The "of them" clause should appear only when at least one song was added.

FolderAdd::Summary builds its line from one format string. It fills in added_, artistsFromTags_, already_ and the size of skipped_, and puts the stopped_ message first when one is set. The "of them with the artist from their tags" part only makes sense as a breakdown of a non-zero added count. With added_ at zero it reads as noise. I could adjust the wording so it survives a zero, but leaving the clause out is clearer. So I split the text. The added count comes first, then the tags clause only when added_ > 0, then the already and not-added counts. The separators stay the same, and the skipped-list tail after the colon is untouched.

A test should pin both shapes. A run that adds nothing should read "0 added, X already in the catalogue, Y not added" with no "of them". A run that adds songs should keep the full sentence. Any existing test that matches the old zero-case text exactly probably needs updating.